A combo widget whose stored value is far beyond an int's range, or is NaN, is not handled cleanly when the menu draws it or steps it. Such a value should draw as no choice and, when selected, step to the first choice like any other out-of-range value.

The combo keeps its value as a float, and the draw and step paths probably turn it into an int choice index with a plain cast. For 3e9, -3e9 or NaN that conversion is undefined, so the index can be anything, including one past the choice table. The existing out-of-range handling only helps once a sane int exists. The fix is to check the float before converting: if it is not finite or lies outside the int range, it names no choice. It then falls into the same branch as an ordinary out-of-range value. This reuses the wrap-to-zero stepping instead of adding a second clamp. I also avoid routing widget values through the script-argument conversions, which raise errors, because a menu value should degrade quietly.

The test sets each of those three values with drelMenuItemSetWidgitValue, draws a frame so the draw path sees it, then calls drelMenuSelect(0) and expects the value to become 0. Each step plays the bar sound, so after the loop the count moves from 3 to 6.